When the boot loader stages a kernel in the sandbox, nobody can see which pool pages hold the ARM second-stage loader and the bootloader stack. A machine's trace should record those pages along with the chain, ranges, tag, payload and handover pages. That way tests and maps can check the staging against the final pre-jump check.

In the ARM architecture, installLoader takes a page, prints its virtual and physical addresses, and copies the second-stage loader block into it. prepareJump takes another page and sets stackPointer to the page's physical address plus the page size. It then hands bootPage, loaderPhysical and stackPointer to checkWalk. Both pages are only reported through console text, so a sandbox trace cannot say which physical page is which.

The loader and the generic setupBootInfo are getting staging reports through reportStaging with a StagingObserver, so the ARM pages should use the same path. That is better than parsing the console lines. I report Page::loader with loaderPhysical right after its print and before the memcpy. I report Page::stack with the page's base physical address, not stackPointer, because stackPointer points one past the page. The trace keeps "an address inside the page". A test should stage on ARM and assert that page(loader) and page(stack) equal the printed paddr and the stack base.